The table search code can find a faction, find a heading and pick one entry, but there is no way to get every pick of one table at once. Callers who need the whole table must repeat single picks. A single search that yields all of a table's picks is wanted, with the same error behaviour as the other searches.

The header comment describes three searches of the table file: the faction search, the heading search and the entry pick. Each one positions the stream itself at an explicit byte offset after clearing the stream's whole state. Each tests the line buffer before every read and reads whole lines byte for byte. Each ends with a TableError naming the file, what was looked for and where if it hits end of file. A caller that wants every entry of a table probably has to re-run the entry pick over and over, re-seeking each time. I plan to add a fourth search that collects all picks of one table in one pass.

I am not bolting this onto the entry pick. I would rather keep the same discipline as the other searches: its own seek with a cleared state, a buffer check before each read, and the same TableError at end of file. The header comment needs to list it alongside the other three. The implementation and callers elsewhere still need a look.

Tests should cover these cases:
- the full set of picks comes back in file order;
- a table that runs into end of file raises TableError with file, target and position;
- an earlier failed search does not affect this one.